The scanner, the file recovery and the partition search each run on their own background thread, and each handles the thread in its own way. They differ in how progress is reported, how a stop is asked for and noticed, how an exception that escapes ends the run, and where the reason for a failure is kept. The page therefore cannot treat them alike. Recovery reports no progress and cannot be stopped partway. The partition search is stopped through a different mechanism from a scan. All three should share one way of running, reporting, stopping and ending, so the user sees the same behaviour whichever task is running.

Today recovery_base_c derives straight from QThread and owns everything around the thread itself. That includes a scan_status_s of atomics (progress, pause, stop, read_count, found_count) with a clear() that zeroes them, and the stop_code_e numbers the page writes. It also has a set of virtual getters and setters over that block and a final run() that wraps run_scan() in platform::run_catching. When an exception escapes, run() stores a reason in thread_failure_, calls reset(), and logs with qWarning. scan_failure() returns thread_failure_ if it is set and failure_reason() otherwise. recovery_file_c and partition_repair_c are separate QThreads with their own ideas: the partition search writes a bare progress_ and polls isInterruptionRequested(), while the recovery thread keeps only its written and failed tallies.

The cause is that the same plumbing was written three times. My plan is to move it into a shared job_c base in jobs/job.h, constructed with a label ("the scan", "the recovery", "the search"). The base owns status_, the status accessors, the exception catching, and an outcome that holds an end and a reason. Each worker then overrides run_job(), plus after_failure() where cleanup is needed. I could instead keep the status getters on recovery_base_c and copy them into the other two classes. That would keep three copies of the exception handling and three ways of stopping, which is the problem itself. Making scan_status_s an alias of job_status_s keeps existing users of the name compiling without a second struct to maintain.

For the scanner, run_job() calls run_scan() and then puts the scanner's own verdicts into the job outcome: a non-empty failure_reason() goes to fail(), and a non-empty warning() goes to warn(). after_failure() is noexcept and only resets the store inside a try, because a store cut short mid-update must not be shown or read back from. scan_failure() becomes: if the outcome ended as failed with a non-empty reason, return that reason, otherwise failure_reason(). That keeps the old precedence, where a crash reason beats the scanner's own. The logging and the fallback literal move into the base, and I still need to confirm the base does both. The inert scanner's overrides become const to match the base's const getters. It still answers stop_idle for get_stop(), so stop_code_e has to be defined in the job header now.

Other code has to change with it. recovery_file_c becomes a job. It clears status_ before starting, checks stop_point() before each id so a stop keeps the files already written, and reports read_count and progress as done over the id count, with the total clamped to at least 1 so an empty selection does not divide by zero. At the end it sets found_count to the written tally and warns with "%1 of %2 files could not be written" when any failed. partition_repair_c switches from requestInterruption to request_stop and stop_point, and uses set_progress. It clears status only when no search is running, so a running search keeps its pending stop. Its after_failure copies the outcome reason into the search error.

One edge case is an exception thrown by reset() inside after_failure. It is swallowed, and the failure recorded by the base still stands. Another is the order within run_job: if a scan both fails and warns, both the fail() and the warn() are recorded.

Tests should pin these down. A scanner whose run_scan throws should end failed, with an empty store and the job's reason from scan_failure(). A scanner that reports a failure_reason should end failed with that text. A warning should show up in the outcome. A stop partway through recovery should leave the earlier files written and the later ones untouched. A fresh partition search should start with its stop flag cleared.